Ramp and Gradient parameters declared in a plug-in's description currently get no overlay editor from the description alone. Nothing creates their interacts, so a host-driven effect such as the pattern effect cannot edit a ramp or gradient in the viewer. Hosts without a colour picker are worse off: a gradient key cannot be recoloured at all. Each description entry should be able to name the parameter that shows its editor and, for a gradient, a companion Color parameter. Where no colour picker exists, that Color parameter should drive the active key's colour and appear with the editor.

At the moment the constructor of ParametersManagerBase registers "Ramp" and "Gradient" as custom parameters with only the custom-settings factory filled in. The interact-info slot and the extra-registration slot are both nullptr. The old comment says the overlay editors register with the editors themselves, but nothing hooks a description entry up to an interact. That is why a plug-in describing these types in its description file never gets an editor. The test harness, with its PenDown/PenMotion/PenUp helpers against the pattern effect, has nothing to drive.

I want the interact info built from the entry. Each entry carries a "showControlIndex", and a Gradient entry also carries a "colorIndex". Both are plain integers read through entry::Required, keyed to the parameter's description index so a missing key reports against the right entry. MakeInteractInfo<Ramp> and MakeInteractInfo<Gradient> take those indices. I wrap the result so the editors stack as fixed panels: width 150, height 140 for the ramp and 50 for the gradient. I also set mCreateInInteractsManager false, since these panels are laid out together rather than created as standalone interacts. Building the info from the JSON here keeps the editors declarable purely from data. The alternative is having each plug-in construct them in code, which would repeat the wiring per effect.

The gradient's colour is the harder case. With a colour picker, PluginBase::ColorPickerDialog covers editing a key, so nothing extra is needed. Without one, the third slot registers two handlers. The first is a parameter-changed handler on the Color parameter that forwards to GradientInteract::OnColorChanged and recolours the active key. The second is an update-UI handler that calls GradientInteract::OnUpdateColorUI, so the Color parameter is shown and enabled together with the editor via the show control. I check GetPluginBase().HasColorPicker() at registration time. That needs PluginBase.h, and the includes switch to GradientInteract.h and the interact-settings header. I read both indices before the picker check on purpose, so a malformed entry fails the same way whether or not a picker exists. That also means "colorIndex" is required even on hosts that have a picker.

Other pieces follow from this. The test PluginBase needs overridable HasColorPicker and ColorPickerDialog so both paths can be exercised. The pattern effect's description has to supply the new keys. Its interact's master list grows, so the expected slave names in the binding test change. The engineer will also want a look at how a failed master registration leaves the instance, so that no editors are kept.

Tests should pin down several things. The panel geometry the host sees is the gradient spanning y 0..50 and the ramp 50..190. A drag on the ramp's plot writes the ramp parameter. Clicking the gradient bar selects a key. Without a picker, changing the Color parameter rewrites the gradient's key colour, and the Color parameter's visibility tracks the show control. With a picker set, no colour handlers take effect.